The structs that describe a window and its controls as data are called "Spec". That reads like a specification to check against, when they are really plain descriptions of what a window holds. I want the naming changed to match what they are, and kept the same across the UI code that uses them. The layout and behaviour of the windows must not change.

Today the header defines ControlSpec and WindowSpec. WindowSpec holds a name, a caption, a client size in twips, a background, a span of controls and a focus order. The constexpr check allWholePixels walks a span of ControlSpec. The accessors already say form1Description and form2Description, and the comments say "as data", so "Spec" is the odd one out. I am renaming the structs to ControlDescription and WindowDescription and the header to control_description.h. A type alias would keep the old names alive and leave two vocabularies, so a clean rename is better. Nothing about the fields or their order changes.

Every user has to follow. That means the FormWindow constructor and its parameter, createControl, the build helpers such as caption, ohmSign, field, gridCaption and gridBox, the form tables and their designated initializers (reindented), and the includes. I still need to search for any other stray "Spec" names. The build itself is the test, together with the static_assert(allWholePixels(kControls)) in each form table. If a window test exists, it should confirm that the windows open with the same controls, sizes and focus order.